The bus monitor pane only sees whole commands, after the fact. For each command it prints at most one "out" row and one "in" row, both stamped with the time the GUI got round to adding them and both carrying the same final result. Retries, resend requests, acknowledge bytes, timeouts and bytes dropped after a failed exchange never show up. The last CRC bytes are not shown either, since only header plus data are printed. The pane should show every event on the wire as it happened: correct direction and kind, the full wire bytes, the time the event actually occurred, and a per-event result.

Today BusMonitorPane is fed through ReceiveCommand with a CKelCommand. It derives one result string from GetError(), which is "OK" or the text from ResultCodeText. It formats the message buffer and the answer buffer with a Bytes helper that reads the length word out of frame[1..2] and prints kHeaderSize + length bytes. It then queues up to two AddRow calls. AddRow stamps each row with QTime::currentTime() at insertion. So the pane is a per-command summary. The timestamp is the moment the GUI thread handled the queued call, not when the bytes crossed the line. Both rows share a verdict that belongs to the whole exchange, not to either frame.

The transport now records individual wire events: requests, resend requests, acknowledges, timeouts, and what Settle drops after a failure. TapReport in the execution path publishes them, closed by a verdict, to the bus tap. So the right move is for the pane to subscribe to the tap and render one row per BusEvent. I'll give the pane a kelcmd::TapSubscription member, tap_, constructed with an empty filter, the default capacity, and a callback that calls a new Show(event). The alternative is to keep ReceiveCommand and try to expand a finished command into rows. That can't recover retries or acknowledges, because the command only holds the final buffers.

Show builds everything off-thread and queues a single AddRow. It has to assume the callback may run on a non-GUI thread, which is probably true, so the QueuedConnection stays. The direction column is BusDirectionName. For kinds other than kRequest, kAnswer and kResult, I append the kind name in parentheses, so an acknowledge or timeout is distinguishable from an ordinary frame. The result column is empty for plain requests, since their outcome is not yet known at the moment they go out. Every other kind gets BusEventText(event), which for the closing result event should render refusals, warnings and failed batch members.

Bytes becomes a plain hex join over event.bytes. The tap already hands over exact wire bytes, FrameWireBytes including the CRC, so re-deriving a length from the header is no longer this pane's job. It also stops trusting a length word that might be corrupt.

The time column is the subtle part. Events carry a monotonic timeNs from platform/clock.h, not wall-clock time. TimeOf subtracts it from MonotonicNanoseconds() now, converts to milliseconds, and offsets QDateTime::currentDateTime() backwards. This is computed in Show, not in AddRow, so queue latency on the GUI thread doesn't skew it. The offset drifts only if the wall clock was adjusted in between, which is acceptable for a monitor. The subtraction is unsigned, so a timeNs later than "now" would wrap. That is probably impossible with a monotonic source read afterwards. AddRow now takes the time as a parameter. QTime and the command/frame/result_codes includes go away, and QDateTime comes in.

Callers that connected the pane as a port observer via ReceiveCommand need a look. The header must drop that method, add Show, add tap_ and change AddRow's signature. Any registration of the pane with a port should be removed, or it will fail to compile. A test should publish a synthetic batch of events and check a few things. There should be one row per event. A timeout row reads as in with its kind in parentheses. A request row has an empty result. The bytes column includes the trailing CRC bytes. The time column reflects the event's timeNs rather than the insertion moment.